The backup code in the core library still depends on Qt. Paths are QString, times are QDateTime, byte buffers are QByteArray, and directory listing and file removal go through QDir and QFile. Backups are also claimed with raw POSIX open() and O_EXCL. As a result the core cannot be built or used without Qt, and it only runs on POSIX systems. The backup functions should use standard C++ types for paths, times, bytes and lists. They must keep the same names, the same UTC ordering, the same one-writer-per-name guarantee and the same pruning behaviour.

Today backupFolder() reads XDG_DATA_HOME itself. It falls back to QDir::homePath() plus ".local/share" when that variable is relative, and otherwise asks QStandardPaths. backupName() formats the UTC time with QDateTime::toString using "yyyyMMdd-HHmmss". backups() lists the folder with a glob and then filters it with a QRegularExpression: a fixed prefix, eight digits, a dash, six digits, an optional dash with one to six digits, and a fixed suffix. It sorts by stamp and then by sequence. claimName() opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and moves to the next number on EEXIST. These are the pieces that hold the module to Qt and POSIX.

For paths I will use std::filesystem, and for times std::chrono::system_clock::time_point. Without QDateTime I need my own conversion between a time point and a stamp. I will use Hinnant's days_from_civil and civil_from_days algorithms, which are short and exact, rather than gmtime. gmtime is not reentrant, gmtime_r is POSIX, and gmtime_s has a different signature on each platform. The format and parse code goes in a small backupnames namespace with parse, stampOf and timeOf, so that listBackups and the tests can reuse it. timeOf has to reject impossible dates: month 13, day 31 in April, 29 February in a year that is not a leap year, and hours, minutes or seconds out of range. For times before 1970, the day count has to round toward negative infinity.

The regex turns into a hand-written parser. It checks the prefix, which must be "memory-" or "presets-", then the ".mf" or ".epf" suffix, then exactly fifteen characters in the form eight digits, a dash, six digits, and optionally a dash followed by digits. The caller checks that prefix and suffix match the kind, so "memory-…epf" is still left out. The old pattern allowed at most six digits of sequence. I keep that limit by skipping longer sequences, which also keeps std::stoi from overflowing. Entries that are not regular files are skipped, so a directory named like a backup is still ignored. directory_iterator does not promise any order, so the sort gains a final tie-break on name.

claimName keeps its exclusive-create loop but asks a platform helper in fileio_os, which returns New, Taken or Failed, and that helper supplies the reason text. Running out of numbers still reports the EEXIST message. In pruneBackups the spare path is removed with std::remove, and keep is clamped to zero or more so the size_t arithmetic cannot wrap. A removal counts as failed when fs::remove returns false or sets an error. writeBackup now creates the folder with create_directories and checks is_directory, because create_directories returns false when the folder already exists.

Other code has to change with this. The header takes the new types. fileio's writeWholeFile and FileResult need std::string and fs::path. The XDG lookup moves to a userDataHome() helper that has to keep the rule about ignoring a relative XDG_DATA_HOME. pathText and pathFromText are needed to turn paths into text and back without losing non-ASCII names. Every caller in the GUI and in melkaronctl will have to convert, and I still need to check those call sites.

The tests should pin down several things. backupFolder() under a temporary XDG_DATA_HOME. The listing order and filtering for mixed names, wrong suffixes, malformed stamps and a directory. Round-trips from stamp to time and back, including leap days and rejected dates. Two claims made in the same second getting "-2". Pruning that honours the spare file and reports files it could not remove.